Restoring a backup reopens the idea base, and the base's directory may change while a BaseBackup object is still alive. The backup settings read from IDEES.ini should always come from the base's current directory. They should also be obtained the same way everywhere settings for a base are needed.

Today BaseBackup builds an AppSettings once in its constructor, from the base's error clock. baseSettings() then calls setBaseDirectory with the base's current directory before returning it. That reuses one object across directory changes, and it duplicates how the settings of a base get built. A restore reopens the base, so the object can outlive the directory it was set up for. A helper, baseSettingsOf, now builds the AppSettings for a base's directory. So I drop the member initialisation from the constructor and, in baseSettings(), replace m_settings with a fresh baseSettingsOf(m_base) on each call.

One catch is that a reference returned by an earlier call dangles once the next call replaces the object. Callers that hold on to it across calls still need a look. The restore test should pin down that, after restoring a chosen backup, the base is open again with its former idea count. The emptied base should be kept as a second backup, read from the right folder.